Entries of the date and value lists can't be used as plain text today: every comparison or concatenation has to call toString() first. Reading an entry should give its text directly, and loaded lines must come back and save exactly as written.

Today the tests read entries of slot.vDateList and slot.vValueList through last(), first() and at(), and must call toString() before comparing with a QString or concatenating. In this test that happens twice. One place checks that the newest value is "2". The other builds the expected file bytes from the newest date followed by ",2\r\n" after the second SavePerformanceData, where the tick's sample is written once. Once the lists hand back their entries as text that compares and concatenates like a QString, those toString() calls stop fitting. They are probably no longer available at all, so the tests have to drop them.

The assertions themselves stay the same. The value count is still total + 1, the chart line is still "draw newest", the progress text and edExFrom checks are unchanged, and the file still grows by exactly one line. So I only edit the accessors, not what the test expects. The same edit is needed wherever else the tests or benchmark call toString() on entries, including the mid(11) use on a date. Whole-list comparisons keep using toStringList(). A separate test should pin that unusual lines, such as padded fields, extra commas, empty values and non-ASCII text, come back from the lists and into a saved file byte for byte.